The frame pipeline tests do not say what texture coordinates a shared vertex holds after a textured frame. A vertex used by two faces with different texture vertices can end up with either set, and nothing keeps that stable. I want a test that fixes this: after a frame, the vertex carries the texture coordinate of the last face that named it.

The renderer in Mapping mode probably writes the u and v of each face's texture vertex into the transformed vertex as it draws, face by face. So a vertex shared between faces keeps whatever the last textured face gave it. The drawing takes its coordinates from the face, but a caller that reads m.transformed after renderFrame sees these leftovers. That is observable behaviour no test fixes today, so a change to the order of faces or to where u and v are stored would go unnoticed.

I use two triangles over four vertices, with vertex 1 in both. texFaces maps it to texture vertex 1 in the first face and to texture vertex 4, (0.5, 0.25), in the second. Vertex 0 appears only in the first face, as a control that should keep (0.1, 0.1). I set texVertexCount to 5 and texFaceIndexCount to 6 next to the arrays, since the pipeline probably reads those counts rather than the vector sizes. I compare one std::array so that a single failure shows all four values. The quad sits at z of -1100 so it is likely in view, and the scene needs a texture from test::setTexture.